An object inside a container is written in O.DEF as "@n", where n is the container's object number, and its contents sit at the location with that same number. As soon as the author adds locations to L.DEF, that number becomes a real location. The compile then fails and the author has to renumber objects by hand, even though the example's own notes tell them to add a location. Authors should be able to name the container by its noun instead, so that adding locations never disturbs it. Projects written the old way must keep compiling to exactly the same bytes.

Today a placement that starts with @ is parsed only as a number up to 251. The object's location byte becomes that number, and the contents live at the location numbered as the container. When the container's number is no higher than the last location, the compile stops with "Recipiente con número de localidad (ha de pasar de la última)". That is the root of the trouble: a container's object number doubles as its inside, so inserting a location can collide with it. The only way out is renumbering.

I am letting "@NOUN" name the container. Anything after @ that does not start with a digit, $, + or - is kept as a noun, and it is resolved once all objects are read. It must match exactly one object with that noun and the R attribute. If none matches, the error is "Ningún recipiente (atributo R) se llama X". If more than one matches, the error asks for the number. The fix for the collision has to live in a different numbering, not in a smarter check. So when any placement names a container by noun, every container gets an inside of its own, counted down from 251 in object order. Numeric "@n" references are then translated to container n's inside too. This keeps insides away from L.DEF, which grows upward from 0.

The runtime cannot then assume that "inside of object n" is location n. The compile therefore also writes ADV\RECIPIEN.DAT, one byte per object: the inside number for containers, 255 otherwise. The reader on the runtime side still needs checking against this. It should refuse a map with the wrong length, an inside for a non-container, an inside that is a location or a special place, or one inside shared by two containers. When no noun is used, O.DAT must stay byte-for-byte as before, and no map should survive. A map left by an earlier named compile would mislead the runtime, so the output is emitted with its remove flag set.

Edge cases follow from this. With 250 locations, 251 and 250 are still free for two containers. With 251 locations the second container has no number left, and the error "No quedan números para los recipientes: hay demasiadas localidades en L.DEF" lands on that container's line. Noun lookup should go through the same lookup as the object's own noun, so "@capa" in lower case finds CAPA. A bare "@" needs its message reworded to mention both forms. Cycles through named containers must still be caught as "Recipientes metidos unos en otros en círculo".

The old collision message should now point the author at the cure: "escriba @CAJA en vez de @1". That means the container's noun has to be available when the error is raised. The example game's O.DEF probably should switch to naming its chest as @COFRE, with its process table adjusted. That way a location added from a shell keeps the walkthrough scoring fully, while the old-style variant fails with the new hint.

In the compile tests I pin down several things. The reworded and new error messages get their lines. For a mixed project, each object's location byte is checked, including a numeric @2 translated to 250. I check the exact RECIPIEN.DAT bytes, and that extra locations change neither O.DAT nor the map. The 250/251 location boundary is covered. For the untouched project, the object inside the chest still reads 2, and the map output is marked for removal.